The totals code in frmCheck does not follow the layout used in the rest of the codebase. The helper that turns a summed metre or kilogram figure into text has its whole body on one line. The long label strings built in showTotals start their continuation lines with the `+` operator instead of ending the previous line with it. I want this part reformatted to match the house style so it reads consistently and does not keep showing up as formatting noise in later reviews. Behaviour must stay exactly the same.

Today amountText returns an empty string for a null DbValue and otherwise converts the double with vb::CStr. Its body sits on the same line as the signature. In showTotals, both branches build the text for labInfo[0] from several string pieces: the chen branch uses the machine count, the inspected A-grade amount, the after value and the piece count, and the card branch uses the TxtBox[6] card totals. Each of those expressions breaks its lines with a leading `+`. Everything else nearby puts the `+` operator at the end of the line, so these spots stand out. A formatter run would probably flag them too.

This is a layout-only fix. I will give amountText a normal braced body on its own lines, and re-wrap both setText expressions so each line ends with `+`. I will not touch the comment about binary floating point sums, the null check, or the order of the pieces. I will also leave the full-width colons and the u'/' separator alone. I am not going to fold the two label builders into a shared helper. That would be a real refactor, and the two strings differ in their leading text and in how they fill the second half.

The risk is that re-wrapping drops or reorders a piece while lines are moved. So I will check that each label still gets the same pieces in the same order. An existing test on the label text, if there is one, should pass unchanged. If not, comparing both labels before and after for a known line and a known card is enough. No other file should need to change for this.